The side navigation offers only Start, Settings and Exit, so there is no way to see the server's connected sessions from the window. Users want a Sessions entry in the nav. It should switch the log area to a sessions list and back again. It needs an icon drawn in the same style as the other nav buttons.

DrawNavGlyph switches over TNavGlyph and paints each glyph with a TPaint, a pen and fill colour scoped to the case. Coordinates go through the X and Y helpers, which scale a nominal 24-unit square into the given RECT. It has cases for ngBox, ngStart, ngSettings and ngExit, so the new Sessions button has no icon. I'm adding ngSessions to the enum between ngStart and ngSettings. That matches the button order, since the Sessions button sits directly under Start at 2 * kNavButton. Any code that depends on enum values or iterates them still needs a look.

For the icon I want a list: three rows at 5, 12 and 19, each with a small filled square as a bullet and a 2-pixel line as the text. That reads clearly at about 24 pixels. A filled TPaint serves both the bullets and the lines, so I don't need separate brushes. The rest of the window wiring is in the form code: the owner-draw button, the Place/Show calls, and a toggle that hides the log. A quick check should confirm the glyph renders inside the rect at small sizes and that ngSettings and ngExit still draw.